The bitmap class's tests cover only a little of its behaviour, such as change notification while locked. Much of what other code relies on has no test. That includes the compressed stream layout and how tolerant it is of the version bytes, the default pixel formats, a forced end of update, clearing when a filtered bitmap is resized, reuse of the shared work bitmap, how transparent colours are stored and matched, and the shadow drawing. Each of these should be pinned down by tests so that later refactoring cannot quietly break saved streams or painting.

The existing tests stop after the locked-changes case and then move on to byte helpers. That leaves the stream writer, the constructors, the update lock, resizing, the shared work bitmap, transparent colours and shadows without coverage. I'm adding one focused test per behaviour, next to the existing ones. This isn't one broad round-trip test, because a failure should point at a single rule.

The compressed stream matters most, because data written today has to read tomorrow. When CompressData is set, WriteData has to produce a header of at least cxBitmapStreamHeaderSize bytes. It starts with a little-endian 32-bit size, then the four bytes "XDBM", then the version bytes 1 and 0. The size counts only the packed body, which is the total minus ten. A test that compares the stored size with the whole stream length would be wrong by exactly the header, so I assert it against the size minus ten and say so in the message. The body should then decompress through cxRLEDecompress to exactly what the uncompressed WriteData gives. That ties the two forms together and avoids hard-coding packed bytes. For the pixels I use runs and repeats so the packer actually has something to do. On the reading side I overwrite the version bytes with arbitrary values and expect ReadData to consume the whole stream and restore the pixels. The reader should not reject a version it doesn't recognise.

Next are the constructors and formats. A default or sized TcxCustomBitmap is pf24bit. One built from a rect takes the rect's width and height, and its client rect starts at the origin. A TcxBitmap is pf32bit and starts cleared to zero. For the update lock, EndUpdate(true) has to notify even when nothing changed, but only once the outermost lock is released. Inside a nested lock it is only noted, and the plain EndUpdate that follows delivers a single notification.

Resizing a filtered bitmap clears it to TransparentBkColor. The edge case is resizing to the same size. That still clears, so the test checks it before changing the background to a value with alpha and resizing to a new shape. cxSharedBitmap should hand back the same object every time. It should be resized to the requested dimensions, cleared, and have its TransparentColors list emptied, so that one caller's settings don't leak into the next.

For transparent colours, AddTransparentColor should store the 24-bit pixel form of the colour. That means a system colour such as clBtnFace is resolved through ColorToRGB first, which is why that test needs the ClassicColors fixture. IsTransparentPixel should ignore alpha, so 0xFF112233 matches and a neighbour that differs by one in blue does not. For DrawShadow I use a 3×3 image with one visible pixel and a mask that is black only there. With offset 1 the shadow colour lands one pixel down and right, the original pixel is unchanged, and the other neighbours stay clear. I compare the shadow with alpha forced on, because alpha is not the point. With offset 2 and the grow flag, the image becomes 5×5 and the shadow sits at (2, 2).

Other tests in the same area exercise painting and scroll bars and are probably being extended at the same time. This file needs no new helpers. If any of these assertions fail against the current implementation, that is a real mismatch and needs a look in the bitmap code, not a reason to loosen the test.